Several callers that start a pass over a memory must each remember to clear the cached access state and also set the current memory. Some set only one of the two, or set them in different orders. The erase-count reader also keeps its own copy of the extended-address flash word read. I want one consistent way to begin a pass, and one shared way to read a flash word, so these call sites cannot drift apart.

Right now determineEraseCount reads the stored erase count through a local helper, readStoredCount. It calls resetAccessState, sets currentMemory to Code, and loads the extended address when flash is larger than its own 0x20000 constant, using address >> 17. Then it reads the low and high program bytes. The reset-and-set-kind pairing is repeated by hand in other places: in the erase bug correction, in the benchmark, in the tests, and in a file-local beginPass. writeMemory sets currentMemory before the poll setup. The rename turns resetAccessState into beginMemoryPass, which takes the kind, and turns selectPollMethod into beginWritePass, which sets the kind itself. That removes the pairing. A shared readFlashWord in the access layer then replaces readStoredCount.

It should use the access layer's own test for whether flash needs the extended address, and its own byte computation for the extended address, instead of a duplicated constant. The address must stay even: flash size minus 2. The test should pin down two things. On a mega2560-sized part, the word read sends the extended address first. On small flash it sends only the two byte reads. The caller of scanBlank clears the page queue through beginMemoryPass, so that clear inside scanBlank can probably go.